The Windows emulator run under Wine is an ANSI program, so it cannot open a disc image whose name holds characters that Wine's code page cannot represent, such as Japanese or Cyrillic titles under the usual 1252. We want such images to launch anyway.

Today emulatorCommand hands the emulator `-loadiso` with windowsName(setup, imagePath). That is the full Unicode Windows path. The emulator gets its arguments in the ANSI code page Wine picks from the locale, and that is 1252 for French, English or C. So a name like "ファイナル.bin" comes through as '?' or as look-alike characters, and the file cannot be opened. The fix is to pass Wine's 8.3 short name for each part of the path that does not fit, because short names are always plain ASCII.

forEmulator has to work out the code page once from the locale setting Wine is started with and keep it in Setup. Setup also takes a ShortNamer, so tests can swap out the short-name function. imageName wraps pw::ansiWindowsPath. When it returns nothing, because even a short name would not fit, I fall back to the plain Windows name instead of failing the launch. Tests should cover code-page detection per locale, fitsCodePage without look-alike matches, and short names for non-Latin scripts.